Tests that read the sample RTF, RTFD and box files hard-code the FENDLE_SAMPLES_DIR path and fail outright when the samples folder is absent. When samples are missing, the tests that need them should be skipped cleanly, and every other test should still run and pass.

Right now the SlipTextView test TypingInASampleTextChangesOnlyWhatWasTyped builds its path by pasting FENDLE_SAMPLES_DIR onto "/osxcart-rtfdtest.rtfd" and then asserts that the read succeeds. In a checkout without the samples that is a hard failure, not a skip. The other sample-reading tests do the same, and some of them mix sample checks with checks that need no samples. Those mixed tests have to be split: the file-reading test gets its own test for the text-file encodings, and the CLI keyword test gets its own test for the sample box. That way a skip only drops the sample half.

I want one shared support header, which I'll probably call support/Samples.h. It would hold a REQUIRE_SAMPLES() guard, plus samplePath, samplesFolder and sampleBytes helpers. Each test that touches samples calls the guard first and resolves names through samplePath. This replaces per-file string concatenation, and it keeps the decision of whether samples exist in one place. RtfTestSupport probably also defines its own sampleBytes, and that still needs a look. Tests should pin down that the guard skips the test and does not fail it, and that paths with subfolders such as "keyed/box-small.fendle" still resolve.